When a prefix has never been set up, the store has no ODBC.INI key, and the host's data sources stay hidden under HKLM even though showing them is switched on. A program run in a fresh prefix, such as the README's first command, therefore cannot see the host's DSNs. The host's sources should be visible under ODBC.INI and its "ODBC Data Sources" list whether or not the store has those keys. A program that writes there should still get the store's own keys, on the same path, without touching the host's configuration.

Today the host view attaches only to keys that really exist in the store. When a key is opened, HostViewOfKey checks its last name and walks up the tree to confirm the path is SOFTWARE\ODBC\ODBC.INI or SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources. Only then does it read the host snapshot. If the store has no ODBC.INI key, nothing opens, and the host's sources never appear. The existing test pins this down. After deleting HKLM's ODBC.INI and turning showing on, PgSys reads as ERROR_FILE_NOT_FOUND, while PgUser under HKCU is found because that store still has its key. That is the case I want to change. A prefix that nobody set up is exactly where a first run happens.

So a view has to be reachable from a path as well as from a key. I plan a HostViewOfPath. It takes the store and the split path, accepts three parts (ODBC.INI) or four (the list, or a named data source below ODBC.INI), and otherwise returns an empty view. A matching PathOfView rebuilds the path from the view's role. Then a read that finds no store key can fall back to a view, and a create through a view's handle knows where in the store it lands. I could make the store create the keys on demand whenever a read touches them. That would turn a read into a write, though, and would hide whether the prefix was ever set up, which the first-use set-up logic probably depends on. Keeping the fallback read-only avoids both problems.

Writes are the edge case that needs the most care. A writer that opens the list with KEY_SET_VALUE must not get the view. It should see ERROR_FILE_NOT_FOUND and go on to create the key, as it would on any missing key. Writing a value through the view's read handle must fail with ERROR_ACCESS_DENIED rather than succeed silently. RegCreateKeyExA on "ODBC Data Sources" under the view's ODBC.INI handle must create the store's own key and report REG_CREATED_NEW_KEY. After that, opening the list for writing works. Reading the list still shows PgSys from the host, because the store's new list is empty and merges with the host's entries.

A second thing comes with this. The set-up now publishes the prefix's own data sources to the host's ODBC files. Once the host view is visible in unset prefixes, those published entries could come back into the prefix as if they were host sources. So the view carries the store's ownMark from PrefixMarkOf, and both Shown and a new FindShown skip sources that carry it. Reread also has to use FindShown, so that a reopened data-source handle does not resurrect one of the prefix's own entries.

The test should be renamed to say what it now claims. It should assert that HKLM's ODBC.INI is really gone before showing is turned on. Then it should check that ODBC.INI opens with the single subkey PgSys and that its info figures match: probably one subkey, with 5 being the length of "PgSys". The list should hold PgSys mapped to "PostgreSQL Unicode" and have no subkeys, and PgSys should open relative to the view's handle.

After those reads, the test should walk the writer path described above: a write open finds nothing, a value write through the view is denied, and creating the list through the view makes a new store key. A final read should confirm the host's entry is still the only value in the list.